The refresh endpoint looks up the session for a refresh token, checks it, and only later rotates it in a separate step. All of this happens inside the write transaction, and the per-account refresh rate limit is counted inside it too. The lookup, the checks and the rotation should act as one step, so two requests with the same token cannot both pass the checks. The account limit should be charged once per request, outside the transaction. A rate-limit refusal must never come after a rotation whose new tokens the caller then never receives.

Right now `refresh` hashes the presented token, opens a write transaction and calls `store::findSessionByRefresh`. If nothing is found it goes down the retired-token path and ends the session. If something is found it checks `revoked` and `refreshExpiresAtMs` against `call.nowMs`, loads the user, calls `rateLimit` on "refresh:acct:" plus the user id, and only then generates tokens and calls `store::rotateSessionTokens`. A false from the rotation is turned into the same 401. So find, decide and write are separate statements, and the rate limiter runs in the middle of a database transaction.

The limiter is probably not part of the transaction's rollback. If `writeTransaction` retries the body, or if the body fails after the limiter has run, the account is charged without getting anything. Keeping the limiter inside the transaction also ties the order of events to it. What I want is to spend the token first, as one conditional write, and put no refusal after that point that the rate limiter could cause.

I will make the spend the first write in the transaction. A store call, `store::spendRefreshToken`, takes the old hash, the new hashes and expiries, and `nowMs`. It returns the session only if the token was live and unexpired, and it rotates in the same statement. That means the token pair has to be generated before the call, so `access` and `next` move up and go into a `store::NextTokens`. The explicit `revoked` and expiry checks leave this function, so I need to confirm the store query applies both, or behaviour changes. An empty result still leads to `findRetiredRefreshSession` and the session-ending branch as before. After that the code loads the user, checks `disabledAtMs`, retires the old token against the spent session's id, notes the user as seen, and answers.

The rate limit moves in front of the transaction. I do a read-only `findSessionByRefresh` on the lease just to learn which account the token belongs to, and call `rateLimit` with `TW_CHECK`, so a refusal returns before anything is written. That read decides nothing: if it finds no session I skip the limit and let the transaction give the real answer. A token rotated by another request between the read and the spend fails the conditional spend, so the read being stale does no harm. I considered keeping the limiter in the transaction but after the spend. I rejected it because a refusal there would come after the rotation, which is the exact case to avoid. The outer `tokens` becomes `answerTokens` so it doesn't read like the lambda's `NextTokens`.

Tests should cover several cases. Two refreshes with the same token: one gets tokens, and the other takes the reuse path. An expired or revoked session gets a 401 and no rotation. An account over its limit gets the rate-limit error, and its refresh token still works afterwards. An unknown token gets a 401 without touching the limiter. The disabled-user path also needs a look to see what stays committed when it answers 401 after the spend.